Opening an output file whose parent directory does not exist, or with an empty path, does not fail cleanly. The open keeps retrying instead of reporting "no such file or directory" to the caller. Both cases should return an ENOENT error right away, so callers can report the bad path rather than stall.

In `OutputFile::open`, the branch that creates a placeholder calls `::open` with `O_CREAT` and treats ENOENT as a reason to `continue` the surrounding loop. That probably assumes a race in which the entry vanished between checks. But with `O_CREAT`, ENOENT means a directory component of the path is missing, and retrying cannot fix that. So the loop keeps going instead of reporting the error, and I still need to check whether anything bounds it. The fix is to return `IoError::system(errno)` for every failure of that `::open`, as the `fstat` failure just below already does. The non-regular-file case keeps its `continue`, because that one really can change between attempts.

An empty path would go through the same machinery only to end in the same ENOENT. I reject it up front with `IoError::system(ENOENT)`, right after the `has_nul` check, so it never reaches the replacement setup. Tests should pin down three things. A path inside a missing directory returns an error carrying ENOENT. An empty path returns ENOENT. Neither case leaves a placeholder or temporary file behind.